The help text is out of date in two places. It does not mention the new /QUIET switch, which is meant for cron runs and prints only problems, on standard error. It also gives only part of the rule for finding the program's files: $KESTREL_HOME, else beside the program. An installed copy in a system directory such as /usr/bin looks in ~/.config/kestrel instead. Users relying on the help would misplace their KESTREL.INI and would not learn about the quiet mode.

HelpText() lists the switches /CFG:, /REPORT and /CONNECT. It says the program's files (KESTREL.INI, KESTREL.FLT, HEADER.TXT, SEND.LOG, RECEIVE.LOG) live in $KESTREL_HOME, else beside the program. The command line now has a quiet flag, and the console header says "/QUIET" prints nothing but problems, on standard error. So the help should list /QUIET beside the other switches, worded the same way and with cron named as the use. The home lookup probably now prefers ~/.config/kestrel when the binary sits in a system directory such as /usr/bin. I still need to check the program-home code to confirm the exact rule before I write it as three steps.

I'll keep it to text only. The line about switch matching and the exit-status lines stay as they are, and the exit codes 0, 1 and 2 still match. The kestrel(1) page it points to probably needs the same two updates. If any test compares the help text exactly, it has to change. A test should check that the help mentions /QUIET and ~/.config/kestrel.